The purchase invoices screen ("Alış Faturaları") still reaches the old global data module and the main window directly. It takes its connection and transaction from the data module, and the user name from the main window's field. So it cannot open or be tested without both globals, and it silently skips stamping the user or logging its exit when the main window is absent. Other screens such as the tills and the stock report are moving to the shared running-session view. This screen should take its connection, transaction, user and exit logging from that same place.

Right now TForm9 builds ib1, ib2 and ib4 on dm1->ib1 and dm1->ibt1. The account-name combo and the list total read through the same pair. ib1's BeforePost writes ALFATKUL from Form3->KULLANICI cut to five characters, but only if Form3 exists. Both AfterPost handlers check ib::inAction on dm1->ibt1 and call dm1->commit when no action is open. closeEvent writes the "EKRAN ÇIKIŞ" / "ALIŞLAR" / "KUL" log line through dm1->log_yaz, and only when both dm1 and Form3 are set. The screen is therefore tied to two globals, and wherever those are null it quietly does less.

The sales tills and the stock report already take a kv::Session from shell::currentSession() and use s.db and s.tr. They read the user from session.user and log through shell::log_yaz. I'll move this screen onto the same path so the data-module header can leave its includes. It then needs shell/main_session.h and shell/shop_data.h. main_session.h is already included a couple of lines further down, so the second include is redundant but harmless, assuming the usual include guards.

In the constructor I take the session once and build all three queries on s.db and s.tr. buildSearchPanel and showListTotal each take their own session before the ui::runStep, as the stock report does. They pass *s.db and *s.tr to accountNames and listTotal. In BeforePost I read shell::currentSession().user at post time instead of the value captured at construction. The stamp should follow whoever is signed in when the row is saved. The old Form3 guard goes away, because the session always yields a user string, probably empty when nobody is signed in.

For the AfterPost handlers I could capture s.tr, but the query already knows its own transaction. Committing through q.transaction() with ib::commitUnlessInAction keeps the handler free of any captured state. ib1's lambda then no longer needs `this`. ib2 still captures `this` because it updates Label21 with the record count. This only holds if commitUnlessInAction matches the old behaviour: skip the commit while an action is open on that transaction, and commit otherwise. I need to check that it does, and that it commits the same way dm1->commit did. I also need to confirm the transaction the queries hold is the one dm1 used to commit.

In closeEvent the log call loses its dm1/Form3 guard and goes through shell::log_yaz inside the same ui::runStep. If no session or database is up, the step now reaches the logging call where it used to be skipped. runStep should catch and report a failure there, but I should look at how shell::log_yaz behaves without a connection so that closing the screen doesn't raise a pointless error. Queries keep the connection pointers from construction. The tills re-hook themselves through onReconnected, and whether this screen needs the same treatment is something to check against how reconnection replaces the connection and transaction objects.

A test should open the screen on a test session and post a header. It should check that ALFATKUL holds the session user's first five characters, and that the post commits when no action is open but not when one is. Posting a line should update Label21 and commit the same way. Closing the screen should write exactly one exit log line with the session user and the "ALIŞLAR" screen name, and a second close should not, because of the m_closing guard. A further case would build the screen with no main window open and confirm it still works.